Many call options are bare unscoped constants or plain ints and bools, for example the draft-clearing choice for hash-code drawing and the hash-update choice for applying a move. Swapping one for another compiles silently. Each option should be its own type, so that a wrong or mixed-up argument fails to compile.

In this hash test, DrawHashCodes takes KEEP_DRAFTS and ApplyMove takes HASH_UPDATED, and both are unscoped names. Other calls have the same problem: SignGameMoves takes a bare false, AddGame takes int update and learned, and ProbeTransposition, StoreTransposition and ExtendPvFromTable take MIDGAME_SLOTS or ENDGAME_SLOTS. Any int fits any of these parameters, so mixed-up arguments compile without complaint. I am turning the options into scoped enum classes: DraftClearing, HashUpdate, TableSlots, SignCheck, GameValuing, LearnedMark, BookBased and Switch. Every call site then has to spell out the qualified name. That is why this test now uses DraftClearing::KEEP_DRAFTS and HashUpdate::HASH_UPDATED.

Plain named constants would not help, because they would still convert to int. The TT_ flag masks stay as ints because callers OR them together. The behaviour does not change, so the existing assertions are the check, and the hash test must still produce the same codes for seed 7. I still need to look at the headers, at any place that does arithmetic or comparisons on these values, and at the production callers.